The resource and string helper declarations in this header carry no documentation. Callers cannot tell what each one returns on failure, whether names may be text or only integer ids, how LoadStringA truncates and terminates its buffer, or how null pointers are handled. Each declaration should state its contract so callers don't have to guess or read the implementation.

The header declares FindResourceA, LoadResource, SizeofResource, LoadStringA, lstrcpyA and lstrlenA with no comments. They look like familiar Windows calls, but a reader can't tell how this implementation behaves at the edges. The behaviour still needs confirming against the implementations. FindResourceA probably only matches integer type and name ids and returns null for text names. LoadResource probably hands back a read-only address. SizeofResource probably returns 0 for an unknown handle. LoadStringA probably copies at most cchBufferMax - 1 characters plus a terminator, writes "" when the string is missing, and returns 0 when there is no buffer. The lstr helpers probably tolerate null.

I'm putting a short comment above each prototype rather than a separate document, because that is where callers look. No code or signature changes, so nothing else has to move. Tests should pin the documented edges: a text-name lookup, an unknown handle, a truncated or missing string, and null arguments to lstrcpyA and lstrlenA.